MySQL errors raised from prepared statements carry only the error text and number, not the SQLSTATE. Callers and the trace cannot tell what class of error the server reported. The prepared-statement failure path should carry the SQLSTATE the library gives, like the connection-level errors do.

Today sql_binary_rows::fail builds an sql_exception from mysql_stmt_error and mysql_stmt_errno alone. If the statement handle reports number 0, it falls back to the connection's error through sql_exception(m_mysql). The exception constructor is gaining a third sqlstate argument, and the connection constructor already fills it. So this path is the one that would still drop the SQLSTATE. I read mysql_stmt_errno once into a local and pass mysql_stmt_sqlstate as the third argument. That keeps the number and the state from the same read.

The one trap: the library answers "00000" when there is no error. When the number is 0, I pass an empty string instead, matching what sqlstate_of does for connections. The fallback to the connection exception stays and now brings its own SQLSTATE. A test should fail a prepared statement, for example on a missing table, and check that the thrown exception's sqlstate() is the five-character state. It should also pin down that the stmt-side-zero case ends with the connection's state, not "00000".